In the test helpers, advancing a tick does not clear the per-poll input events: buttons that just went down, keys that just went down, and typed strokes. A test that runs after one that polled real events can see those stale strokes instead of the keys it sets itself. That makes text-field tests depend on test order. Advancing a tick should start from a clean event slate.

Right now next_tick copies keys into previous_keys (when both buffers exist), moves the mouse position into previous_x and previous_y, and zeroes wheel. It leaves buttons_went_down, keys_went_down, strokes and strokes_taken alone. Those are per-poll events. A poll that takes no event probably resets them. If a test earlier in the run polled real events, its leftover strokes are still queued. A text field then consumes them ahead of the keys the current test sets, so the outcome depends on test order.

My fix is to make next_tick act like an empty poll. I will zero buttons_went_down and strokes_taken, and clear keys_went_down and strokes. I could put the reset in reset_input instead, but tests that only call next_tick would still see stale strokes, so next_tick is the right place. I will also extend the comment so the reason is written down. A test should fill strokes and keys_went_down, call next_tick, and then check that a text field receives only the keys set afterwards.